Several places (the flasher, the ESP ROM emulator, the emulated device, and various tests and test helpers) each compute MD5 or SHA-256 hex strings by calling OpenSSL's EVP_Digest directly, each with its own copy of the hex formatting. I want one shared digest routine that every caller goes through, so the flasher and the emulator are sure to produce the same text.

In this test header, md5_hex calls EVP_Digest with EVP_md5 and turns the bytes into lowercase hex through a lookup table. It ignores the return value. The flasher's copy throws "MD5 digest failed" when the call fails and formats each byte with "%02x". The ROM emulator has the same code inline in the MD5 handler. The emulated device has a separate digest_hex that takes an EVP_MD pointer. That makes six copies that have to agree, because the flasher compares its own MD5 text with the one the emulator sends back.

I plan to move all of this into a platform digest header that provides md5_hex plus a Digest class selected by a DigestAlgorithm. This test header then drops its OpenSSL include and picks up orvane::md5_hex with a using-declaration, so test code that calls test::md5_hex keeps compiling. I will keep the existing empty-input rule in digest_hex. The new routine probably needs to keep the flasher's behaviour of throwing on failure, and I should check that. For tests, a known MD5 vector is enough, and the existing end-to-end check of esp_md5 against the image digest should still pass.